The in-process viewer tests each carry a private copy of the same setup. Each one starts its own X session, initialises the toolkit, deletes every domain and resets the context state. The windows tests and the figure export tests duplicate it line for line. We want a single shared way to get a ready viewer, so that a fix or change to that preparation happens in one place and the suites cannot drift apart.

Right now WindowsTest keeps a file-scope XSession pointer and a toolkit_ready flag. SetUpTestSuite creates the display once, exports DISPLAY and calls gtk_init_check. SetUp skips with "no X display" when the toolkit is not ready. Otherwise it builds a "del name ;" script over DomainList, runs it, clears context_valid, context_redefined and context_name, and pumps pending events. FigureExport does exactly the same, plus its temporary folder. I'll move all of that into a common base class, ViewerFixture, in its own support header, and have both fixtures derive from it. The globals and the includes they needed go away here, except where the file still uses them.

WindowsTest needs no extra setup, so it just inherits SetUp. Subclasses that add work, like FigureExport, have to call the base SetUp and return early if IsSkipped(), or they would make temporary folders on a machine with no display. The toolkit can connect only once per process, so the base has to keep the "one display for the whole program" guard. The existing tests are the check: they should pass unchanged, and skip cleanly without X.